The WindowLife test that checks the written route description builds its expected page from the raw Description.txt template. Text files are now read and written by the encoding they declare, so the expected page has to carry the same code-page declaration the real page does. The test should compare against what the program actually writes.

Right now descriptionWritten reads program/Templates/Description.txt as bytes and fills in AAAAA, BBBBB, CCCCC and clears DDDDD and EEEEE directly on those bytes. Elsewhere, page and text files are moving from plain ANSI reading and writing to xmltext decoding that honours a declared charset. So the description the program writes probably now carries a charset declaration for the ANSI code page, which the bare template lacks. The expected bytes would then differ from the written page even when the code behaves correctly.

I'll keep the byte-level token replacement but first run the template through routes::DeclareAnsiCharset, decoding it with platform::decodeAnsi and encoding back with platform::encodeAnsi, so the expectation matches the real write path. That requires including RouteDescription.h and TextCodec.h here. I'd rather reuse DeclareAnsiCharset than hard-code the declaration text in the test, so both stay in step if the declaration changes. The subtitle values are plain ASCII, so replacing them at the byte level after encoding is still fine.